Unpacking an installer package's cabinet currently needs the whole cabinet loaded into memory first, so large packages use as much memory as their payload. Cabinets should be read piece by piece from the package's own streams, or from a cabinet file lying beside the package. Memory use should then stay flat however large the files are.

Today extractCabinet takes a QByteArray holding the entire cabinet. It wraps those bytes in a GBytes-backed memory input stream and hands that to gcab_cabinet_load, then extracts into the folder with gcab_cabinet_extract_simple. The caller must therefore read the whole stream out of the package first. Memory grows with the cabinet's size, and cabinets stored beside the package as separate files would have to be slurped too. libgcab already reads from any GInputStream. So the natural fix is to give it a stream straight from the source instead of building a buffer. I'll make the header take a View and a field index, and open the fetched row's stream through view.openFetchedStream. A second entry point, extractCabinetFile, opens a native path with g_file_read.

Both paths share one internal extractFrom that takes over the stream's reference. gcab needs to seek, so I'll check G_IS_SEEKABLE before loading rather than let it fail obscurely. A missing stream and a missing external file each need their own error text. The plain-name filter stays, so names with a folder part are still refused. Callers in the install session that built the byte array have to move to the new calls. Tests should cover extraction from a package stream and from a file, a missing cabinet file, and a cabinet entry with a path part being refused.